Tests that check a generated shell file of "export NAME='value'" lines can only compare raw text, because the test support code has no way to parse it. I want a helper that returns those variables by name, so tests can assert on individual values and ignore other lines.

Today the test support library offers `readFile`, which returns the whole file as a string, or an empty string when it cannot be read. Tests that check an exports file therefore have to search substrings or compare the full text. That is brittle when line order or unrelated lines change. I'll add `readExports` beside `readFile`, declared in the header with a comment, and include `<map>` there. It reuses `readFile`, so an unreadable file simply yields an empty map, and it walks the text with `std::getline` over an `istringstream`.

A line counts only if it starts with "export ", contains "='" and ends with a single quote. The name is the text between the prefix and the "='", and the value is everything between that and the final quote. Because `find` takes the first "='", a value containing "='" still parses. Shell escaping such as '\'' is not undone, so values stay literal. A trailing carriage return would make a line fail the quote check, so CRLF files are skipped. I'm relying on the short-circuit to keep `line.back()` off empty lines, though the prefix check already guarantees the line is long enough. A test should pin down a normal parse, an empty value, skipped comment and blank lines, and a missing file.